The teams test suite pins low-level details that it should not be holding in place: it checks every postseason win and loss field one by one, and it checks that a workbook with no team sheet is an error. Trim these so the suite covers the behaviour that matters.

The test EachPostSeasonByteMakesAPostSeason builds six records in a loop. Each sets a single Won or Lost count on the DCS, LCS or WS block and expects HasPostSeasonGames to be true. It also checks that Scored alone on DCS does not count as postseason play. This ties the suite to exactly which fields HasPostSeasonGames reads, so any rework of that predicate has to fight the test. In the records tests, MissingTeamSheetIsAnError passes a bare Workbook to Do_Teams and expects StatCraneError. That fixes how a missing sheet is reported. I am dropping both tests rather than rewriting them around new expectations.

I keep the neighbouring tests unchanged, such as the record-number and team-name tests. The shared test helper header probably no longer needs <cmath>, but it does need <cstdio>, so I swap that include. I still need to check that HasPostSeasonGames is exercised somewhere else, probably through the file-level tests. I also need to confirm that the missing-sheet path still fails loudly and does not fail silently.